The command-line tool can only print its results as the text report, CSV or JSON Lines. That leaves no easy way to hand someone a readable overview of several domains with charts. I want `--format html` to produce one HTML page covering every domain in the run, written once all domains have finished. The help text and the error for an unknown format should list html too.

Today main parses `--format` through exportFormatNamed and accepts text, csv or json. When the name is unknown it calls usageError with a message that lists exactly those three. The application description and the option's help text mention the same three. The exporter is gaining an Html format, and BatchRun is being taught to hold the analyses and write a single page at the end. With that in place, this file mostly has to tell users the new value exists and be honest about when output appears. The other formats stream each domain as it ends. HTML writes nothing until the last domain ends, because the page opens with a summary of every domain.

So I am updating three strings. The description becomes "CSV, JSON or an HTML page". The option help gains "html (one page with charts for all domains, written when the last one has ended)". The usage error becomes "text, csv, json or html". Parsing itself stays as it is, since exportFormatNamed now recognises "html". The no-BOM option still feeds settings.format as before. Whether a BOM makes sense on an HTML page probably needs a look elsewhere. An end-to-end test should run several domains with `--format html` and check for exactly one doctype, a closing `</html>`, and summary links that come in order, each placed before its section.